The MIDI shared-pitch test file carries its own private helpers for a channel's louder RMS and for finding where a part's sound ends, with the end floor set at a thousandth of the bus's peak. These are general measurements that other render tests need too. Keeping copies in one test file invites them to drift apart between files. I want one shared, documented definition of "louder channel RMS" and "where a part has ended" used by every render test. Behaviour should stay the same: a floor of a thousandth of the peak.

Right now this test file defines three things in its anonymous namespace. The first is `endFloor`, equal to 1.0e-3f. The second is `louderRms`, which takes the larger of `halvyn::analysis::rms` on channel 0 and on the last channel over a window. The third is `soundEnd`, which scales the floor by `audio.getMagnitude` over the whole buffer. It then walks backward from the last sample and returns the first index where any channel's absolute value exceeds that floor, or -1. `EachChannelsNoteEndsWhenItsOwnMessagesSay` uses `soundEnd` on the "All MIDI Halvyn" bus to measure how long after the last channel lets go the sum keeps sounding.

Both helpers belong in the shared test-support header, next to `busAudio` and `midiPartOnsets`. The declarations there become `louderRms` and `lastSoundingSample`, and the floor turns into a defaulted parameter `floorShare = 1.0e-3f`. Callers keep today's threshold, and a test that needs a different share can ask for one. A parameter is better than another file-level constant because it keeps the threshold visible at the declaration and lets tests adjust it. I rename `soundEnd` so the name says it returns an index, not a duration.

In this file I drop the local definitions and switch the call to `lastSoundingSample (all)`. The definitions have to land in the support source file with the same logic: the strict `>` comparison, every channel checked, and -1 for silence. If the logic moves over unchanged, the measured milliseconds stay the same. I also still need to check whether other test files have their own copies to remove, and that no other use of `louderRms` in this file breaks once it resolves to the shared version.